When replacing a file's contents fails (an open error, a short write, a failed flush or sync, a refused commit), callers only get false and cannot tell the user why. They need the platform's description of the failure, for example to explain a failed catalogue or knowledge-file save.

Today replaceFileContents opens a QSaveFile, writes, flushes, fsyncs and commits, and returns a bare bool. Each failure point is silent: the caller learns that nothing was replaced but not why. QSaveFile already holds the reason in errorString(), so the simplest route is an optional QString* out-parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. I fill it at the three exits: a failed open, the write/flush/fsync branch, and a failed commit. In the write branch I read errorString() before cancelWriting(), since cancelling may change the device state. A small lambda covers the open and commit cases so `commit() || failed()` stays compact.

One edge case: fsync failing sets errno, not the QSaveFile error, so errorString() there may be generic or stale. That is acceptable for now but worth remembering. The header comment needs to say error is only written on failure. A test should pin that on success the string is left untouched, and that a failed open into a missing directory fills it with non-empty text.